Today, each call to MPEGEncPutFrame does the audio and video work one after the other. It first codes the pictures that the new frame completes, and only after that codes the waiting Layer II audio frames. Both stages take real CPU time, so each frame waits for the two added together, even on multi-core machines. I want the sound coding and the picture coding for a frame to run at the same time. Output and error behaviour must stay the same: a failure in either path still fails the volume, and muxing only starts once both are done.

Right now MPEGEncPutFrame runs a fixed sequence. It appends the incoming samples to entry.audio and downsamples 4:4:4 chroma when it needs to. It hands the frame to VideoPutFrame. It codes pictures on the anchor schedule: I0 right away, then on every kAnchorDistance frame it calls VideoEncodePicture up to kAnchorDistance times, stopping early if a call fails. It then sets entry.videoReady from VideoStarted, and only after all that calls Layer2EncodeWaitingFrames(entry.audio, false). Any failure returns FailVolume. The audio and video stages share nothing until mux::run, so running them one after the other wastes wall-clock time.

I will pull the whole video part, from the downsample through setting entry.videoReady, into its own helper that returns a bool. The audio coding then runs on a background job while the helper runs on the calling thread, and I join before checking either result. The obvious alternative is to push the video onto the background job instead. I would rather keep the video on the caller, because the video engine is the bigger and more stateful of the two, and because Downsample444 writes into scratch buffers held on entry. The audio closure only touches entry.audio, which the caller has finished filling before the job starts. I still need to check that nothing in the video path reads entry.audio, and that Layer2EncodeWaitingFrames touches no state shared with the video engine or the multiplexer.

Ordering matters. Wait must run even when the video fails, or the job would still be in flight when FailVolume resets state. So I save the video result, wait, set entry.audioReady to false if the audio failed, and then fail if either side failed. mux::run still runs only after both are finished. One difference: a video failure used to skip audio coding entirely, and now the audio is already coded by the time we fail. That looks harmless because the volume is abandoned anyway. The job object lives at namespace scope next to entry. It needs a new include for its header, and I should confirm how it behaves at shutdown and when Start is called again after a finished Wait.

Tests should check that the muxed output is byte-identical to the sequential version across several anchor periods. They should check that an injected video failure still waits for the audio and returns the failure code. And they should check that an audio failure clears audioReady and fails the volume while the video side completes normally.